Every frame that a copy effect builds straight from the old image rewrites the whole screen. Even if only a small part of the screen has gone stale since the previous frame, every pixel outside the copies is refilled from `Old`. On large screens this is wasted work on every frame. Composing a frame should only touch the part an earlier frame drew plus the area the copies write, and it should still give the same pixels as before.

Right now `ComposeCopyPlan` builds the union of the copy areas. Its fast path, when every copy is in place, calls `DrawThroughRegionOver` across the whole bitmap. Otherwise it calls `DrawOutsideRegion` across the whole bitmap and then stretches each copy on top. The fallback `ComposeEffectFrame` likewise draws all of `Old` before running the procedure. The frame buffer already holds `Old` everywhere except where a previous frame wrote, so most of that refill is redundant. I'll have the caller pass in the stale rectangle. The compose contract then says only pixels inside `Stale` or the copies need writing. I'll add a `within` rectangle to `DrawThroughRegionOver` and `DrawOutsideRegion` and limit them to `BoundingUnion(Stale, bounds)`. I could limit the refill to `Stale` alone, but this union is one rectangle and matches what the region helpers already compute. The returned bounds stay as they are.

This is a signature change, so every compose hook has to take `Stale`: `CopyEffectCompose`, `PushCompose`/`ComposePush`, `RevealRegionCompose`/`ComposeThroughRegion`, and `FadeCompose`. Fade ignores it because it blends everything. The callers that pass `Stale` in, probably the display engine, still need a look. For tests, the helpers should leave pixels outside `within` untouched. The effect-compose test should start from garbage only in the earlier frame's area and still match refill-plus-procedure exactly.